The desktop simulator and the node-hosted headless build each carry their own copy of the code that creates the data directory (the --dir option) and writes the --trace file. The two copies should become one, so both front ends behave alike and a fix to either lands in both. Messages and exit statuses must not change.

Today each front end's run() creates the data directory with fs::create_directories and an error_code. It fails with "cannot use directory …" and either the error message or "not a directory". After the run it opens an ofstream on the trace file and writes each line of harness.platform().trace().lines(). It closes the file and, if the stream is bad, reports "cannot write trace …" with strerror(errno). A trace failure turns a kExitOk status into kExitFailure and leaves any other status as it was. I am moving both steps into the shared sim source, beside readCommands and defaultDataDir, as makeDataDir and writeTrace. Each throws std::runtime_error with the same wording, which matches how readCommands already reports file errors. The callers catch the error and pass e.what() to fail. Returning an error string was the other option, but it would break that existing pattern.

The shared source needs trace.h. The header forward-declares phone::Trace and declares makeDataDir and writeTrace. The front ends drop <fstream> and <cerrno>. The trace path changes to call fail(e.what(), …) with a status argument, which fail probably does not accept yet, so I need to check it. Tests should pin down two things: a regular file given as --dir yields "not a directory", and an unwritable trace path gives the message and the status mapping.